AcDbRegion does not report the plane it lies in. Callers and tests currently subclass it to supply the plane themselves. The region should answer getPlane on its own, returning its actual plane as planar. An empty region has no plane and should say so with an error.

Right now AcDbRegion offers getNormal but does not override getPlane, so whatever the base entity returns is all a caller gets. The region test helper works around this. It wraps every region in a RegionInPlane subclass that hands back the plane the curves were drawn in. That hides the gap rather than exercising the region. The body already tracks a plane with an origin and a normal, so I can override getPlane to set the plane from mBody->plane() and return kPlanar. I'll follow getNormal's pattern: check checkReadable first, and return eDegenerateGeometry when mBody->isEmpty(), because an empty region has no plane to report.

The header needs the override declared with a short comment. The test helper should drop RegionInPlane and build a plain AcDbRegion. After uniting in the pieces, it should ask the region for its plane and check three things. The call returns eOk with kPlanar. The normal matches the input plane's normal within 1e-12. A point on the returned plane lies within 1e-12 of the input plane. Comparing the normal and a point, rather than the whole plane, allows the origin to differ.